The file player window can show a dashcam recording, but it cannot keep any of it. A user who sees something worth keeping has no way to save the picture on screen or cut out the stretch that matters. Wanted: Ctrl+S saves the frame being shown as a PNG in the video folder. It should be saved at the decoded size, not the window's size, and named after the recording and the playback position. For local files, I and O should mark a start and an end, and an export should write that span as one clip. The clip should still come out whole when the marks fall in different recordings of the same drive. Progress should be visible and the export should be cancellable.

Today the player window opens a local file or a network stream and walks the drive's recordings with DrivePlaylist. It has keys for seeking, speed, and previous or next file. There is no save folder, no snapshot and no notion of a clip. The tests cover playback, errors and closing, and nothing that writes to disk. So the work is new behaviour rather than a fix. The window needs to be told where the video folder is. The main application should set that each time it opens the window, since Local Setup can change the folder while the window is open.

For Ctrl+S I want the frame the video view decoded, not a grab of the widget. Otherwise a 400×300 window would produce a 400×300 file. The name should come from the drive's current recording name, not from the location. Online, the URL ends in something like "_1" while the listed name is the real file name. The position goes into the name as hours, minutes, seconds and milliseconds. When no picture has arrived yet, nothing should be written, and the status label should say why. Success or failure is reported in the status label with the native path.

Marks only make sense for local files: clips are copied from files, so the export button is hidden for network play. The hard case is a span that crosses files. I set the start in one recording, playback rolls on into the next, and I set the end there. So a mark has to remember which drive index it belongs to. DrivePlaylist should therefore answer IndexOf and At, not only MoveTo. The mark band under the seek bar then shows, for the file on screen, what part of it lies inside the clip. In the second file that runs from 0 to the end mark. Opening a new location clears the marks.

Exporting runs in a separate exporter object so that it doesn't block the UI. It reports when it has found its real start, its progress, and whether it finished, failed or was cancelled. The start can move back to a key frame, and I want to say so alongside the result rather than hide it. Before starting I refuse a missing end, and I refuse an end that comes before the start. Each refusal gets its own message and nothing touches the folder. While exporting, the cancel button and progress bar show; afterwards they hide again.

The test file grows accordingly. Ctrl+S is checked both locally and online with a 1280×720 frame in a small window. The check confirms exactly one file with the expected name, its full size and colour, the path in the status label, and that the export button is visible only for local play. A second test checks that Ctrl+S with no picture leaves the folder empty but sets a status. The cross-file export sets I at 1500 ms and advances the fake player to the next file. It then sets O at 1000 ms, checks the band's from/to on both sides, clicks export, and waits for Finished. The folder must then hold only the "_clip.mp4" named from the first file and start, with no hidden temporaries left behind. The cancel button must be gone by then. The ordering test clicks export with only a start, then with an end earlier than the start. It expects two different non-empty messages, an idle exporter and an empty folder.

These tests rely on real fixture media under a drive folder and on a FakeMediaPlayer that can show a picture and move on to the next file. Those helpers probably need extending, and I still need to check what they support.